Some lines in the shutdown guard source run past the project's line-length limit, so they stand out from the rest of the tree and trip the formatter check. They should be reflowed to fit the limit, and behaviour must stay exactly as it is.

Two statements here are wider than the column limit. In guard_main, the expiry call picks guard->expire or falls back to log_and_exit and calls it with we_shutdown_stage_name(guard->stage.load()), all on one line. we_shutdown_stage_name returns kStageNames[stage] when stage is in bounds and "main" otherwise, as a ternary on one line, with the else arm pushed far to the right. I want the formatter's own layout. For the call, that means breaking after the first branch of the ternary inside the parentheses. For the return, it means putting the condition on one line and the ? and : arms on their own lines beneath it. The tokens stay the same, so what each function does is unchanged.

This is part of a wider formatting pass, and other files get the same treatment. That includes sorting includes, aligning trailing comments and wrapping long test expectations. Since nothing here changes what the code does, no new test is needed. It should be enough that the existing shutdown guard tests, such as the one expecting the shutdown_stuck log line and exit status 1, still pass, and that the formatter check reports nothing for this file.